On damaged video files, a given frame number does not always show the same picture. What the decoder makes of broken data depends on whether the frame is reached by seeking or by playing on, on the timing of frame threads, and on what recycled buffers held. A picture stamped for a frame already passed sends the whole file into a slow count from the start. A long run of undecodable packets ends reading, so every later frame is lost. MP4/MOV files whose sample tables are wrong still pass as trustworthy. Each frame number should always show the same picture, and the frames after a gap should stay reachable.

Today the decoder runs with frame and slice threads. Only once a file has been counted and its jumps are not trusted does `openCodec` drop to slice threads with cleared buffers. Damage the decoder reports is mostly ignored: a failed picture leaves a gap, and `decodeRaw` gives up with PlayerErrorDamaged after more than kMaxBadPackets packets in a row without a picture. When a picture's presentation stamp maps to a frame at or before the last one decoded, `receive` returns kContradicted, and `showFrame` answers with `countFromStart` and a replay. That costs a lot for what may be one made-up picture, and before it happens, frames reached by seek and by decoding on may already have differed.

The root cause is that damage is concealed differently depending on history and threading. I mark a frame as damaged when `decode_error_flags` or AV_FRAME_FLAG_CORRUPT is set. On a local file (counted or with a scan pending) where the decoder is not yet in steady mode, the first damage seen sets `damageSeen_` and returns kRestart. `showFrame` then clears the cache, rebuilds the decoder and seeks again. `resetDecoder` becomes the one place that either flushes the decoder or, in steady mode, opens a fresh codec, so it now returns an error. Steady mode also means no threads at all, not just no frame threads, because slices of a damaged picture may overlap. `open` needs the same restart for damage before the first picture.

A restart can only help if the frames already shown were made before the damage. In `decodeForwardTo` I therefore keep taking up to `has_b_frames` pictures after the target, but only without frame threads. Damage in a reference the target was made from then still shows up before I commit. With frame threads, the corrupt marks come too late to rely on; in that case only the patched regions may differ, never which picture a frame is. A damaged picture where a key frame was expected, or the first picture after a seek, is treated as unplaced, and `seekExact` then retries from an earlier key point as it does after an overshoot. A stale stamp is now simply skipped, the same way on every path, so kContradicted goes away.

When presentation stamps number the frames, a long gap should not end the read. `packetGapsEndTheRead` keeps the old cut-off only where the file is not counted or stamps are missing. Otherwise `decodeForwardTo` refuses a frame sitting in a gap of more than kMaxBadPackets frames, and frames after the gap stay reachable. After such a refusal, `showFrame` resets the decoder so the abandoned run is not continued. Without stamps, counting is anchored at key frames the index places, and pictures never spill past the next key frame. A dropped or invented picture then shifts numbers only up to that key frame, matching a replay from it. `countFromStart` keeps the presentation stamps when they agree.

Detection also moves earlier. The packet lister checks that H.264/H.265 length-prefixed NAL units chain to the sample size, and the scan flags packets outside the media data boxes as misplaced. The scan compares the demuxer's packet count with the container's `nb_frames`, where `indexEntryOffset` is 0, and `adoptScan` counts from the start on a mismatch. Whether `presentationStampsAgree` and the other helpers behave as these callers assume still needs a look.

Tests should check that a frame reached by seeking and by playing through gives identical pixels on a file with corrupt slices, both before and after the restart. They should check that frames beyond a run of undecodable packets are reachable while frames inside the run return PlayerErrorDamaged. An MP4 whose sample table miscounts or points outside `mdat` should be counted from the start. Damage in the very first picture should still open the file.